Only the main window checks whether another program has deleted, renamed or replaced the open password file before a change. Browse windows and entry forms still write into the vanished file, and those changes are silently lost. Every window that can change the file should check first and offer the same choices.

Today MainWindow holds the identity of the opened file in its own opened_file_ member. It compares that identity against FileName() through StillTheFileOpened before an insert, change or delete. TableBrowse and UpdateForm cannot reach that state, so their writes go ahead even after the file has been replaced. I could pass MainWindow around, but browse windows and forms already reach GlobalObjects through g_. So the identity, the read-only state and any pending choice go into an OpenedFile member there, named opened_file, built from the platform in the constructor.

Three things have to change in GlobalObjects. Its header needs the include and the member, and its constructor needs to build opened_file from the platform. GlobalShutdown also needs to call opened_file.Forget() before settings.Kill(), so nothing stale survives a restart. A test should pin down three cases. After Forget, nothing is treated as still at its name. A browse's reopen choice is carried out by the main window only after the form closes. A non-view form refuses to save once the file is read-only or gone.